When the settings dialog opens with a read-only settings file, the status line warns that the settings cannot be saved. Moving the pointer over any control replaces that warning with the control's hint, and the warning never comes back. The user then loses sight of why their changes will not be kept. The warning should return once the pointer leaves the control.

Right now the constructor of TEKonfigDlg calls KonfigNotSavedText() once and, if the text is not empty, shows it with statusBar->showMessage. After that, TEKonfigDlg::event handles QEvent::StatusTip. It shows a non-empty tip and swallows an empty one. Leaving a control sends an empty tip, and the warning has been forgotten by then, so the hint simply stays. To fix this I keep the converted text in a member, notSaved_. When an empty tip arrives and notSaved_ is not empty, I show notSaved_ again. If the file can be saved, notSaved_ is empty and behaviour stays as it is. Re-computing KonfigNotSavedText on every empty tip would also work, but that does work every time the pointer leaves a control. It would also let the message change mid-dialog.

The test builds on the existing read-only case. It captures the warning and sends a QStatusTipEvent with a hint text, then checks that the status line differs from the warning. It then sends an empty tip and checks that the warning is back. The test needs the QStatusTipEvent include.